The schema code that builds relations, fields, indexes and stored queries against the database engine is cluttered with fully qualified `tenrod::` names: `tenrod::EngineDatabase`, `tenrod::schema::openEngine`, `tenrod::schema::throwItemNotFound`, `tenrod::EngineError` and `tenrod::dao` flags. Some files also carry their own local using-declarations and namespace aliases. Across the schema sources, the engine types and helpers should be referred to by short, consistent names. Behaviour must stay the same. The point is readability and less per-file aliasing boilerplate.

In the relation-building code, `RelationDef::EngineAttributes` opens `tenrod::dao` to reach flags such as `dbRelationUpdateCascade`. `BuildRelation` and `SchemaRelations::BuildRelations` spell out `tenrod::EngineDatabase`, `tenrod::schema::openEngine`, `tenrod::schema::throwItemNotFound` and `tenrod::EngineError` in full. The other schema files repeat the same prefixes. The field/index file also declares a local `using tenrod::EngineError` and `namespace dao = tenrod::dao` inside its anonymous namespace, so each file names the engine in its own way.

I want the short names to work in every schema source from one shared place, so no file keeps its own local alias. How those names get into scope still needs a look, probably a shared header or an enclosing namespace. Once that is in place, this file can write `using namespace dao`, `EngineDatabase`, `schema::openEngine`, `schema::throwItemNotFound` and `EngineError` without qualification. I could add file-local aliases here the way the field file did. But that spreads the duplication further, and the field file's aliases would then clash or become redundant, so they go. The sibling files get the same edits at the same time. The field-type and default-value enums there also move to scoped names like `FieldType::String`, so every place that uses them has to follow.

Nothing about behaviour changes. The same engine calls happen in the same order, and the same "Unknow." prefix goes to `ReportEngineError`. The risk is ambiguity: an unqualified `schema` or `dao` could clash with some other namespace of that name in scope. A clean build is the main check. Beyond that, existing tests that build relations and query defs against an engine should pass unchanged.